The database restore and the database dump each build their own MySQL/MariaDB client invocation. Each has its own copy of the tool lookup, the password-through-environment handling, the host/port/user/database arguments, the no-limit timeout and the error wrapping. The two can drift apart, so a fix to one may miss the other. I want one shared way to run these clients, with each caller keeping only what is specific to it.

Today restoreWithTool picks "mariadb" or "mysql" via lookup and passes MYSQL_PWD in io.env. It runs proc::run with host, port, user and database name under a kNoLimit of a year, and on failure throws the tool name, r.failure() and clientError(r.err). The dump path does the same with "mariadb-dump"/"mysqldump", three extra flags and proc::trimmed for the stderr. Another file keeps its own copy of the `failed` strerror helper as well. I'll move all of this into a shared runTool in a new dbbackup tool header. It takes the candidate names, the config, the extra arguments, the Streaming io and a function that turns stderr into the message.

Passing the stderr filter as a parameter matters. Restore must keep clientError, because the echoed INSERT INTO devices statement would otherwise leak private keys into the message. Dump keeps proc::trimmed. Restore passes no extra flags. Each caller still sets its own io.input, and the dump also its io.output. Tests should pin down that restore errors still contain only ERROR lines, that the password reaches the tool through the environment and not the argument list, and that the dump flags come before the database name as they do now.